The command line only accepts 0, 1, on, off, true or false for switch parameters. That is awkward for the filter type switches of bands 1 and 4, eq1Type and eq4Type, which the editor labels as highpass or peak and lowpass or peak. A user has to guess which of those counts as "on". I want `--set eq1Type=highpass` and `--set eq4Type=lowpass`, plus hpf, lpf and peak in any case, to work. I also want --help and the error message for a bad value to show these names, so the choice is clear without reading the source.

Today parseParameterSetting handles a definition with isSwitch by lower-casing the value. It maps "1", "on" and "true" to 1 and "0", "off" and "false" to 0. Anything else gets the generic "is a switch: use 0, 1, on, off, true or false" error. The usage table also prints every switch the same way, as "switch, on" or "switch, off" depending on whether defaultValue is above kx3::switchThreshold. Nothing ties eq1Type's off position to "highpass" or eq4Type's off position to "lowpass", though that is how the editor presents them.

I'll keep a small table, local to this file, of the switches whose positions have their own names. Each entry holds a kx3::Param, a list of names for off and a list for on. The first name in each list is the one help prints, so hpf and lpf work as aliases without cluttering the output. A lookup by parameter id returns the entry or null. I'd rather keep this in the command-line code than add label fields to the shared parameter definitions. Only two parameters need it, and the names are a command-line convenience. I compare against kx3::parameterId(param) so the ids don't drift.

Parsing keeps accepting the generic words for every switch and adds the named positions for these two. Matching is case-insensitive because the value is lower-cased first and the stored names are lower case. For a named switch, an unknown word gives an error that lists the names, e.g. "use highpass (or 0, off) or peak (or 1, on)". The generic message stays for all other switches, so the existing eq1En test still matches. Cross-use has to fail: "lowpass" on eq1Type, "highpass" on eq4Type and "peak" on an ordinary switch like eq2En are all rejected. Help shows "switch: highpass (off) or peak (on), " followed by the default's name, computed with the same threshold as before.

Tests should check that highpass, HPF, peak, lowpass, lpf and Peak map to the right values and that the old forms off and 1 still work. They should cover the three rejection messages and the exact help lines for eq1Type and eq4Type, whose defaults should probably read highpass and lowpass.